Drawing the print preview on screen is slow on pages with many thin lines. A typical page has thousands of short one-pixel lines, and each one is sent to the painter on its own, with its composition mode and a freshly made pen. That setup costs more than the drawing itself. The preview should draw such pages noticeably faster. The pixels must stay exactly as they are now, and thin lines must keep their order relative to the fills, wide lines and text drawn around them. Printers and PDF output must not change.

Today `DrawVectorThinLine` sets the composition mode and clears the brush on `painter_` for every line. It builds a new pen with `CosmeticPen` each time the colour changes. It then issues one `drawPoint`/`drawLine` per run, or for plain and dashed lines it collects runs into `lines_`/`points_` and draws them in a batch. The batching only covers a single line, though. On the preview page, with thousands of short lines, the per-call state changes and pen construction dominate. The pen cost appears in text too, since it also asks for cosmetic pens.

My plan is to hold thin-line runs back across calls when painting the screen. `HoldsLines()` will simply be `paintsScreen_`, so printers and PDF keep the present path, including `DrawPdfDashedLine`. Each run goes into `heldLines_` or `heldPoints_` along with its colour and `EffectiveMode()`. A run of another colour or mode first flushes the ones already held. Flushing is sound because the runs of a line never overlap and join nowhere. Runs sharing one colour and composition mode should give the same pixels whatever order they are drawn in. I will still check that this holds for each PenMode that `CompositionOf` maps to.

The alternative the code suggests is to widen the existing `lines_`/`points_` batching. That stays per call and cannot merge separate lines. The real risk is ordering: a fill or text drawn after a line must land on top of it. So I will route every other use of the painter through a `Painter()` accessor that draws anything held before returning `painter_`. That means replacing `painter_->` throughout the file: the fills, `DrawWideLine`, `PrepareShapePainter`, `DrawPdfDashedLine` and the unheld line path. `DrawHeldLines` itself must use `painter_` directly, or it would recurse. Every caller already sets its own composition mode after getting the painter, so the mode and pen that a flush leaves behind do no harm.

In the held path, filled gaps are held as separate runs in the brush colour, interleaved with dashes in the pen colour. The colours alternate, so a styled line with filled gaps flushes at nearly every run. It batches poorly, but it gives the same pixels as filling the whole line first and drawing dashes over it. Solid lines, by far the common case, batch well. `Begin` must discard anything left from a previous paint so stale runs never reach a new painter. `End` must flush before the transform is restored, because the held coordinates are in the painter's current space. It should also come after `EndCombinedGroup`, whose own drawing flushes through `Painter()` anyway.

Separately, `CosmeticPenOf` will cache the last pen and its colour, with `cosmeticPenColour_` starting at -1 to mean none made yet. The unheld path, the flush and other callers will use it. I am assuming -1 is never a real colour value, which I still need to confirm against how colours are encoded. The cache has to cover everything `CosmeticPen` sets, since only the colour is compared.

A test should render pages with long runs of solid, dashed and gap-filled lines in several colours and modes, interleaved with fills and text, into a screen-like device. It should compare the result pixel for pixel with the unheld path. It should also check that a fill drawn right after a line covers it, that a colour or mode change inside a held batch keeps the right pixels, and that nothing held survives `End` or carries into the next `Begin`.